Three things look wrong when working with archives. When a user opens another archive, the output window still holds errors from the previous one, such as "Bad file header" from a damaged zip. The explorer pane does not come back as it was left: after closing with it shown or hidden, the next start may differ, and the Show/Hide Explorer caption may not match the pane. During New, while files are being chosen, the window should show no title or file count from the old archive, and once the archive is made it should show the new one. Each case needs a test.

Today `OpenArchiveCommand` and `OpenRecent` both go straight to `DisplayArchive`. The only nod to clearing is a comment saying the output window is cleared "once it exists", so the log of a previous archive survives into the next one. `DisplayArchive` is also used when an operation re-lists its own archive, and those listings have to keep their logs. So I won't clear inside `DisplayArchive`. I'll add a separate entry point, `OpenArchiveFile`, for archives the user chooses. It calls `ClearOutput` and then `DisplayArchive`, and the menu, recent list and command-line argument in `FormShow` all route through it. The explorer probably should too, but that still needs a look.

The explorer pane problem comes from `isVisible()`. `SavePlacement` stores `ExplorerVisible` from it, and `FormShow` sets the action caption from it. `isVisible()` depends on the window itself being shown, so when the window is hidden (at close, say) the saved value and the caption can be wrong. `isVisibleTo(this)` reports the pane's own state. The other half of the bug is that `LoadPlacement` never reads `ExplorerVisible` back. It should call `SetExplorerVisible(true)` when the value exists and is true. The hidden case then relies on the pane starting hidden by default, which I should confirm.

For the tests, I'll stop ending the damaged-zip test with a plain `Display(zip)`. It should check that the log contains "Bad file header", reopen the archive with `OpenRecent`, and expect four rows and an empty `OutputLog()`. That pins down clearing on the user path. A new test cycles the pane through visible, hidden, visible. Each round opens the zip, toggles `acExplorerView` if needed, closes and resets the window, opens a fresh one, and checks both `isVisibleTo` and the "Hide E&xplorer"/"Show E&xplorer" text. Using three rounds covers both directions and a flip back, so a value that is never saved or never loaded can't pass by accident.

The same test also covers New. It opens a two-file archive and checks that the title starts with its path. Then it answers the save dialog with `made.zip` and the nested file dialog with `b.txt`, using `TLmCustomOpenDialog`, which is why `LmOpenSaveComm.h` gets included. Inside the nested dialog it records the title and `PanelText(2)`, expecting "Quillar" and empty. Afterwards it expects the title "made.zip path - Quillar", one row, and a clean `unzip -tq` run. Whether New already clears the old state while files are chosen still needs checking against the code.